Parsing a command message that a page sends can freeze the GUI for a very long time. This happens when the message holds a long run of the text "rand_flag" followed by many repeats of "change". The cost grows with the square of the message length. Parsing should take time linear in the message. The nested-object placeholder must still never collide with anything in the message.

Today parseCommand chooses its placeholder for the nested object by starting from "rand_flag". While the message contains it, the code appends "change" and searches the whole message again. A value like "rand_flag" plus thousands of "change" makes the placeholder grow one step per pass, and every pass scans the full message. That is quadratic, and it runs on the GUI thread. I'll compute the placeholder in one pass instead. I find each occurrence of "rand_flag" and count how many "change" steps follow it directly. I keep the longest run, then build the base plus one step more than that. If there is no occurrence, the longest run starts at -1, so the result is plain "rand_flag", which matches today. A string with one more step than any run after any occurrence cannot appear in the message. The search resumes where a run ends, which is safe because a run after one occurrence cannot contain another "rand_flag". So the scan stays linear.

Edge cases the tests should pin down: the longest run coming first or last, a run ending the text, a partial "chang" that does not count, occurrences placed back to back, and case that differs, since matching is case-sensitive. Each test gives these words as values alongside a nested object and checks that parsing keeps them whole. A separate test builds a run of about half a million characters and checks that the parse finishes quickly and correctly.